The "バージョン情報" command on the main window's menu bar does nothing when chosen. It should open the version/About box: a small fixed, topmost box that shows the version and the home-page link. While it is open, the main window should be disabled, and closing the main window should be refused until the box is gone. This gives users a way to see which release they are running.

Right now `MainWindow` creates the `info_` action and gives it a name, but nothing is connected to `triggered`. `closeEvent` always accepts the event and calls `services_.quit()`. The etched line under the menu bar is drawn by a private `placeEtchedLine` helper built from two `makePanel` calls. I plan to replace that helper with the shared `makeEtchedLine` from the page parts, which makes room for `openAboutBox`.

The box should open through a factory on `AboutBox` that takes the services and the owner window. I keep the result in a `QPointer` and do not make the box a child, because a child of a disabled window would be disabled too, and it should sit on top as its own tool window. It deletes itself when it closes, and the `QPointer` then goes null. The new destructor deletes whatever is left.

`closeEvent` has to ignore the close while the window is disabled, otherwise the close box would quit under the box. Tests should pin down these points:
- the window and menu bar are disabled while the box is open;
- the box's flags and geometry;
- the window is enabled and active again after the box closes;
- the monkey run actually reaches the box.